The engine-classes test uses the window class's slot as its example of an unfilled slot whose factory lookup returns null. Now that the window class is being filled in, that assumption no longer holds. The test should keep proving that empty slots register nothing, using a slot that really stays empty.

FilledSlotsAreFiledInOrderThenHooksRun checks that the filled slots register their factories, with CLSID_VeskBuffer and CLSID_VeskBg found, and that an empty slot does not. For the empty case it asserts that FindFactory(CLSID_VeskWindow) is null. The work going in alongside this, which probably includes the new input handling, should give the window class a real factory. Once that happens, the lookup returns non-null and the assertion fails, even though the behaviour under test is still correct.

I could delete the empty-slot check, but then nothing would show that unfilled slots stay unregistered. Instead I switch the assertion to CLSID_VeskFontMaker, which I expect to stay unfilled. That still needs a quick check against the slot table. The order log of 1, 27, 100 and the two positive lookups stay as they are. If the window factory's presence matters, a positive check for it probably belongs elsewhere.